An unattended "/quiet" install cannot be stopped cleanly. Ctrl+C, closing the console window, logging off or shutting down ends the process while the download or the product installer is still running, and nothing finishes in order. The exit code is also a guess built from whichever message the run happened to show first, not from what actually happened. IT departments need a quiet run that stops in an orderly way when asked, reports being stopped with its own exit code, and otherwise reports the run's real outcome. The windowed installer should share the same install logic.

Today RunUnattended builds a PreInstallChecks and an InstallRun from the InstallFlow factories. It runs AppIsRunning, CheckInstallDir and StopProductService, then calls worker->Run(view, inputs) synchronously on the main thread. HeadlessInstallView records each MessageKind and an installFailed_ flag. Afterwards QuietExitForMessage maps the first recorded message to an exit code. A run that returned 0 but had shown a message is still counted as failed. The work folder and the language save arrive as std::function callbacks in UnattendedRun, and the language save calls a local SaveProductLanguage that writes the registry itself.

The main thread blocks inside Run and no console control handler is installed, so nothing reacts to a stop request. The process also has no window, so WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION never reach it. The exit code is inferred from side effects rather than taken from the run. I plan to drive both front ends through one InstallSession, as the windowed InstallUIMainWnd will. It loads the record, provides the work folder and the language save, runs PrepareInstall, starts the run on its own thread and hands back a RunOutcome. QuietExitFor then maps each outcome directly. Stopped gets the new kQuietStopped code, and the message-based mapping goes away.

Stop requests come from two places. A hidden top-level window with a fixed class name catches close and session-end messages. The console handler runs on a system thread and needs a way to reach the main thread. It finds the window with FindWindowW, using that class and a title that contains the process id, so it never picks up another installer's window. Ctrl+C and Ctrl+Break only post WM_CLOSE, which calls RequestStop. Console close, logoff and shutdown end the process once the handler returns, so for those the handler uses SendMessageW with a private message, and the window procedure calls RequestStop and then Join before it returns. WM_ENDSESSION does the same only when wParam is true. A watchdog that detaches after a timeout, like the GUI's old kWorkerStopWait, is what I want to avoid. The session should guarantee that every wait in a stopped run ends at once, so Join needs no timeout.

The main thread starts the run and then pumps messages until the worker's completion callback posts a thread message. That message has a null hwnd, which tells it apart from the window's own traffic. The thread's queue has to exist before the worker can post to it, so I call PeekMessageW first. The outcome is held in a shared_ptr that starts as Stopped and is filled in by the callback. If Start fails I still Join, remove the handler and return kQuietFailed. Join can run twice, once inside the window procedure and once after the loop, so it probably has to be idempotent; I need to confirm that in InstallSession. RegisterClassW failing because the class already exists is harmless. The window is destroyed through a unique_ptr deleter.

Other code has to move with this. The header loses the stored messages and the callbacks, UnattendedRun loses record, downloadFolder and saveProductLanguage, and an empty installDir now means InstallSession::DefaultInstallFolder(). The startup caller has to build and load a session instead of a bare CConfigure, and that still needs a look. The GUI's Finish also switches to session_.Join().

Tests should pin QuietExitFor for every RunOutcome, including Stopped mapping to 10 and the three download-related outcomes sharing kQuietDownloadFailed. They should check that a WM_CLOSE sent to the window found by class and PID title ends a run with the stopped outcome. The close-style event should only return after the worker has joined. A run that cannot start should return kQuietFailed.